The command-line calculator's error messages echo user input inconsistently. Some messages cut the input to its first 40 characters with no sign that anything was dropped. Others, such as an unknown option or command, an unexpected extra argument, an unknown printer name or a bad PDF extension, repeat the input in full, however long it is. The cut can also split a character that is stored as a surrogate pair.

Every echoed value should be quoted the same way as fields in batch messages: at most 40 characters, followed by "…" when longer, and never ending on half a character. The "no printer found" message should also use proper French spacing before its "!".

In this file, user text reaches error messages in two ways. readWhole and the --kind and --fuel errors pass value.left(40) or text.left(40). That bounds the length but gives the reader no sign of the cut, and it can stop on a high surrogate and leave a broken character. Everything else goes straight into arg(): the unknown option or unexpected argument in parseCalculation, the PDF file extension, the printer name in outputReport, and in RunCommandLine the extra batch argument, the unknown command or option, and the trailing argument. Those have no limit, so one absurd argument can fill the terminal. The sibling calculation code has the same mix, with readInput and readDistance sometimes cutting and sometimes not.

The project already has a rule for this. The declaration comment says a field in an error message is quoted as safe text of at most 40 characters, then "…". It is only available as QuotedInMessage over a std::string_view, for raw CSV bytes. Command-line arguments are already QStrings. Encoding them back to UTF-8 just to decode them again through SafeText would be wasteful, so I add an overload over QStringView that does only the cutting. If the text has at most 40 units, it returns the text unchanged. Otherwise it cuts at 40, steps back one unit if the last kept unit is a high surrogate, and appends '…'.

The byte version can then delegate to it. It still decodes only a bounded prefix: 160 bytes cover 40 characters, plus 4 more bytes, so it never decodes a huge field in full. If the field is longer than that prefix, it marks the decoded text with '…' first so that it counts as longer in any case. It then hands the result to the QStringView version. This keeps one place that decides where the cut falls and how the ellipsis looks. The alternative is to write left(40) + '…' at each call site, which would repeat the surrogate check a dozen times and drift out of step again.

In this file, I replace every left(40) and every bare echo of user input with QuotedInMessage. That includes the extension from FileExtension, since a pathological file name can make it long, and the printer name. The option and command names stay inside their existing « » or after the colon, so the message texts themselves do not change apart from the quoted part. Separately, "Aucune imprimante n'a été trouvée !" gets a non-breaking space (U+00A0) before the "!", so the mark cannot wrap onto its own line. The calculation file needs Csv.h included for the new overload. This file probably does too, unless it already pulls that header in, so I need to check its includes.

Edge cases: an empty string, or one of exactly 40 units, comes back unchanged with no ellipsis. At 41 units the output is 40 units plus "…". When a supplementary-plane character straddles the boundary, the output is 39 units plus "…" rather than a lone surrogate. The QStringView path does no sanitising of its own; it only bounds length. That matches what the call sites passed before.

Tests should cover several behaviours. An unknown option of 41 or more characters should be reported as its first 40 plus "…". An option whose 40th unit is the high half of an emoji should end cleanly before it. A short unknown command or printer name should appear exactly as typed. The batch extra-argument message should be cut the same way. The "no printer" message should contain U+00A0 before "!". The byte version also needs checks: fields around the 164-byte prefix boundary should still end in a single "…".